Some Ogg Vorbis files begin with granule positions below 0. A copy cut from the middle of another file writes them this way (for example `ffmpeg -ss 1.7 -i x.webm -c:a copy x.ogg`). For these files, seeking inside the sound converter lands in the wrong place. The reader counts the link from 0, so its count falls short of what it actually plays. Such files should play whole, both read through and streamed, and every move should land exactly on the frame asked for, as with any other file.

Right now `MoveVorbis` passes any target inside a link to `ov_pcm_seek`. The only guards are that the target is not in a hole and that `into` is below `LinkLength(vf, link)`, which is the reader's count. That guard exists because the reader seeks forever when it has no length for a link. The reader's seek finds frames by that same count. When granule positions start below 0, the decoder cuts the first packet's sound, and the count starts somewhere other than where the sound starts. It is short by exactly the amount below 0. So `ov_pcm_seek` returns 0 and reports success, but the position it reached is wrong, and nothing afterwards catches this.

The fix is to decide, while reading the link's pages, whether the reader's count can be trusted. `ReadLinkPages` already works out the link's real length in `frames` from the rules, and it has `readerLength`. I will add a `readerCounts` field to `VorbisLinkPages`. It is true when the link is undamaged, `readerLength` is above 0, and `readerLength` differs from `frames` by no more than `rules.tolerance`. Damaged links set it to false. `MoveVorbis` then calls the reader's seek only when `readerCounts` is true. In every other case it takes the existing fallback and decodes from the link's start, which already serves damaged links. I prefer this to adjusting the target by an offset, because the positions that shift the count can vary from file to file. A mismatch in length is the symptom the rules can check directly.

The test shifts every non-header page's granule down by 81472 and expects the whole file to read back identically. It checks the size, a straight read, streaming playback, and seeks to 1000, to the middle, to near the end, and back to 0.